When the analyser service analyses a new take of a file, it removes the outdated analysis and everything made from it. It does this even when a window is still playing the earlier take from those files. The service should remove them only where no other session uses them, the way opening a file in the app already does, so that playback is not broken.

Today QMsQuimerApp::open builds the guarded removal inline. It hands the document a removeIntermediateBy callback that lazily takes a QMsWorkingFolder::holding on the working folder and routes each outdated file through removeUnlessUsed. After open it resets the callback and drops the hold. QMAnalyserServiceProvider::startNextJob calls beginAnalysis with no callback, so its removal is plain. Copying the lambda into the service would duplicate fragile setup and teardown. I'd rather make a scoped RemovalUnlessUsed in the working-folder code that both callers use, with the destructor restoring plain removal. The service then only needs a block around beginAnalysis. One edge case: the callback returns true when lstat reports ENOENT, so a missing file never takes a hold, and an analysis in a brand-new folder holds nothing. Where the folder cannot be held, the files stay.

The class keeps a copy of the audio path, because the caller's pointer may not outlive it. It is non-copyable. A test should run the real service while a session holds the take before. It should check at each progress report that the session's files still exist, that the job succeeds, and that with no session the outdated files do go. A small qmtest::existing helper tidies the existing flat-realisation test too.